Today the download list lives as a plain list inside the configuration manager, and every change to a download's state rewrites the whole cache file at once. During a running download the status changes often, so one event-loop turn can cause several full writes of the same file. The list should have one owner of its own. Its saves should be batched so that several changes in one turn reach disk once, at the end of that turn. The list must read back correctly on the next start, in the same order. A download that was unfinished at save time must come back as interrupted.

Right now `LMRDownloadManager` reaches into `LMRConfigManager::sharedInstance()->downloadList()`. That is a `QList<platform::CodablePtr>`. To get typed records it casts each entry with `dynamic_pointer_cast`. `saveDownloadList` wraps every entry in a `QVariant` and calls `CacheManager::saveObjectArray`, which writes straight through. `handleDownloadList` asks the config manager `isDownloadListRead()`. So the list's storage, its "was it read this run" flag and its serialisation are all spread over the config manager and the download manager. Each save is a synchronous write of the whole file.

The plan is to give the list its own home, `pictures::DownloadStore::shared()`. It offers `records()`, `save()`, `clear()`, `prepend()` and `isRead()`, and the manager's functions become thin calls into it. The store's save goes through the cache's coalesced writes rather than a direct file write. I keep it as a separate store instead of making the config manager smarter. The config manager has no business knowing about download records, and a typed store removes the cast loop. The write batching belongs in `CacheManager`'s store, so other keys can use it too. The manager's include of the config manager can go. `LogQuote` probably lives under platform now, so that include path changes as well.

There are edge cases to pin down. First, a save right after a change must succeed and update the in-memory cache at once, so `CacheManager::records` sees two entries. The file on disk, though, must stay byte-identical until the turn ends. Second, after the flush the plist must hold `KeyDownloadList`. Third, rereading through `prepareData` must reset `isRead()` to false. Reading must also produce fresh objects rather than handing back the same pointers. Fourth, order is kept: a prepended record comes first. Fifth, a record saved while not done comes back as `LMRDownloadStatusInterrupted`, while a done one stays done. The existing test for a killed child must still pass. There, "the next start" now clears the store instead of the config manager's list.

Other tests change with this. The UI download tests switch their reset to `DownloadStore::shared().clear()`. The request-test `World` moves into shared test support with `kAgent` and `settle`/`flush`. Its `api` is a direct member, so the `w->api->` uses in the UI tests probably need to become `w->api.`. `looksLike` moves to `testsupport`. In this file I need `FileManager::plistPath` and `platform::plist::readFile`, so I add their includes. I also rewrap two long lines.

The new test, `changesOfOneTurnAreWrittenOnceAndReadBack`, does the following. It prepares data and checks the store is empty. It flushes the cache and snapshots the file bytes. It prepends a done album and saves, then prepends a second album and saves. It asserts the file is unchanged while the cache holds two records. Then it waits with `QTRY_VERIFY` until `CacheManager::store().hasPendingWrites()` is false, and checks that the plist contains the key. Finally it reruns `prepareData` and checks the count, the order, `pageCount`, the interrupted/done statuses, and that the object is a new instance.